When a snapshot cannot be encoded, callers cannot tell why. A snapshot that only fails because its own frame cannot hold it (too many entries without Zip64) could still be saved by the whole-document writer. A snapshot that breaks a file limit fails for good. The encoder should report which of these two cases happened, so a save is not lost when the whole-document writer could still write the file.

SnapshotEncoder::encode can fail in several ways. An empty document fails. A page entry can fail. TavelquillFile::fileSizeProblem can reject the frame size. There is also the case where fitsWithoutZip64(entries) is false, which fails with "The document is too large for a snapshot." Only that last case is a limit of the snapshot's own frame; the file format itself could still hold the document. Right now all these failures look the same to the caller. I'll add a member, m_needsWholeWriter, that is reset at the top of encode next to m_counts and set to true only just before the Zip64 failure. An accessor, lastNeedsWholeWriter, will expose it. I'm using a flag instead of a separate error type so the Result and Failure shapes stay as they are.

Resetting the flag on every call matters because one encoder is reused. After an earlier frame failure, a later success or a real limit failure must read false. The test should cover three cases. A tiny pageEntrySize limit must fail with the flag false. About 65,540 pictures must fail with the flag true, and TavelquillFile::write of the same document must still read back. Re-encoding without the pictures must then succeed with the flag false. Callers should probably fall back on the flag; that still needs a look.